When the module unloads, link threads that sit in a blocking socket wait or in their loop do not notice soon enough. The end-of-module join then times out and leaves them running. At module end, every running link thread should leave its loop at once so the join can finish cleanly.

Right now JoinAllLinkThreads only waits up to timeout_ms and reports how many threads are still running. Nothing pushes a thread out of its body. A CORVInterface blocked on its socket only notices teardown when the socket wakes it, so at module end the join can run out of time. The registry holds an id and a std::thread per record but has no path back to the object. I want a virtual hook on NThread that any thread can call and that does nothing by default. Beside it goes a module-level function that calls the hook on every record not yet marked done. Each record gets a weak_ptr to its object, filled from the keep pointer that Start already holds. Under the lock I only take the shared_ptrs. I call the hooks after releasing the lock, so a hook that touches the registry cannot deadlock and the objects stay alive while called.

CORVInterface overrides the hook to run BeginTearDown and close m_socket, so the blocked read returns. The hook can come in while the thread is itself tearing down, or twice, so BeginTearDown and Close probably need to be idempotent, and that still needs a look. Callers at module end must wake first, then join. A test should start a CORVInterface blocked on a socket, wake, and check that JoinAllLinkThreads returns 0 within the timeout. It should also check that records already done, or whose object is gone, are skipped without harm.